The slider test file carries comments that are longer than they need to be. The header above the script runner lists every verb even though the verbs are spelled out where they are parsed, and a block comment stands alone on its own line. The comments should be trimmed to match the terser style being applied across the sibling widget tests, with no change in what is tested.

The run template's header comment in this slider test lists every verb it accepts: range, set, step, min, max, base, current, position, key, drag and note. The parser below it also spells out those verbs, so the list can drift out of date and adds nothing. I'll reduce the header to point at "the verbs below". I'll keep only the one detail the parser doesn't make obvious, which is that "position" sets the integer position. Further down, the "All still work normally" comment before log.clear() can become a trailing comment on that line.

This is comment and layout only. The scripts, such as "range 0 10; step 1; set 3", and the expected logs stay as they are, so no test should need updating. The sibling spin and range-widget tests are getting their comments trimmed as well, though the range-widget test also loses two test rows. After the edit, the existing tests should still pass unchanged.